A request from a command/subscription pair can still set up a subscription or start a calibration on the device after that pair's subscription client has left. The release of what the client held has already run by then, so the new item is never cleaned up. Requests of departed clients should create nothing more. Their queued requests should also stop waiting for a turn before being discarded.

On the command thread, `release_departed` lets go of what departed clients held: their subscriptions, a calibration they own (`stop_calibration_if_owned`), and now also their queued requests, through `drop_departed_requests`. A request from a pair whose subscriber is already gone can still run after that release, or before a release that comes after the request in hand. If such a request adds a subscription or calls `device_calibration_started`, nothing releases it later. `sweep_departed_subscriptions` already checks for presence inline, by opening a `scoped_client_t<subscription_client_t>` and testing it. I want that check as a named device function, `device_subscriber_present`, so the sweep and the request handlers ask the same question the same way. Handlers that make a subscription or start a calibration probably need to refuse when it returns false. I still need to find and check each of those places.

The header comment should state the rule. On the command thread, a pair whose subscriber is already gone has been released, or will be released after the current request. The handler must therefore leave nothing behind on the device. For the queued requests of departed command clients, `device_turns_clients` and `device_turns_take_client` take the requests out in chunks of `device_requests_per_client`. They loop while a full chunk comes back and return each entry through `on_removed_request`. A client left with no requests leaves the turn order, while its user keeps its place. The turns test should pin down two things. Taking one client's requests must return them oldest first across repeated calls, and then return 0. The other clients' requests must keep their order and places.